A provider message's role currently goes through the generic enum reader. That reader accepts the one-member object form with an empty-object value, such as {"user": {}}, when reading from both buffered content and text. For roles this is too loose. From text, the role should accept only a role name or {"name": null}, and should reject {"name": {}} with "invalid type: map, expected unit". Buffered content should keep accepting the empty-object form.

Right now `read_enum_word` refuses an empty-object member value only for the Value family. Content and Text both accept it. `read_message_role_json` and the `role` field of `ProviderMessage` go through the plain codec, so the text path takes {"user": {}} too. I don't want to narrow `read_enum_word` for every enum, because other enums probably rely on the current text behaviour. Instead I'll give it a `null_only_in_text` parameter that defaults to false. When it is true, the empty object is taken only for Content. I'll add a dedicated `read_provider_message_role`, wire it into the `role` field via `read_with`, and use it in `read_message_role_json`. The comment on `read_enum_word` needs updating, and the new reader needs a declaration comment.

The tests should pin down several cases. Text parsing should accept {"tool": null} as Tool. Text parsing should reject {"user": {}} with "invalid type: map, expected unit at line 1 column 30". The buffered reader should accept that same input as User. The standalone text role reader should reject {"assistant": {}} and accept {"assistant": null}.